Config values are tested by their first character in many places, each with its own hand-written check. Some guard against empty strings and some do not. Some ignore case and some match exactly. I want one shared way to read a value's leading letter, so these checks stop drifting apart and an empty value cannot be indexed.

In this file, StationNumber reads Event.NUMFMT and picks a width of 2 when the format begins with an uppercase 'F', otherwise 1. It guards against an empty string by hand. Elsewhere the same idea appears as UpperFirst, StartsWithLetter, raw text[0] in SetText, and an inline uppercase conversion in SetDebugSwitchFromValue. Each repeats the empty check and the case handling in its own way, and SetText indexes text[0] directly.

I'm replacing all of these with a shared FirstLetter helper in foundation that takes an explicit LetterCase. Exact keeps case-sensitive sites such as this one and Source.MODE strictly case-sensitive. Either covers the old uppercasing sites, where lowercase was accepted. The helper must also give a harmless value for an empty string, so that the comparison with 'F' fails and the width stays 1, as it does today. I won't fold every site into case-insensitive matching, because that would change what NUMFMT accepts.

The yes/no sites go through a shared IsYes. A test should pin down that an empty value, "F...", and "f..." give widths 1, 2 and 1.